Several bordered owner-drawn controls, the combo box among them, each carry their own copy of the logic that paints a control's border onto its parent dialog. The copies can drift apart. That logic should live in one shared place so every bordered control paints its margin the same way.

Right now gui_combo_box::paint_onto_parent does every step itself. It returns early unless the window exists, is visible and m_border is set. Then it calls take_parent_theme and reads border_pixels, and it stops if that is not positive. Otherwise it blits render(current_item_state) onto the parent through owner_drawing::blit_onto_parent, enlarged by b. The same sequence probably appears in other bordered controls, which is why I'm moving it into owner_drawing as paint_bordered_onto_parent. Each control's own parts get passed in as callables: the theme step, the border width and the render.

I could have used a virtual interface instead. Callables avoid adding a base class, and the combo box's members stay private. The order of steps has to stay exactly as it is. The theme is taken before border_pixels is queried, because the width probably depends on the theme. Nothing is drawn when b is zero or negative, or when m_border is off. A test should pin down all of this: an invisible control or border flag 0 paints nothing, and a positive b blits at the enlarged rectangle. The same shared header also gains hover_item tracking, and on_leave resets it to -1.